The text-log tests check their output with std::regex patterns: one test in the common tests and one in the service module tests. When such a test fails, the message is a bare "false" followed by the dumped text. It does not show where the log differs from what is expected, and the patterns are hard to read because of their escaping. Please make these tests compare the whole log text directly, with the time stamps neutralised, so that a failure shows a readable expected-versus-actual difference.

Today the WriteTextLog test, CreatesTheFileWithItsHeader, strips the header and then regex_matches the rest against two "\d\d-\d\d-\d\d \d\d:\d\d:\d\d: " prefixed lines. There is also an unused file-level kLine regex. The service module's EventLogFailuresFallBackToTheTextLog test builds a similar pattern, and it has to escape the dots and parentheses of the literal text. An EXPECT_TRUE on regex_match only says "false", so the pattern is hard to debug. std::regex is also a heavy dependency just for fixed-width stamps.

I plan to add a shared helper in the test support header, next to ReadBytes. It will replace every "dd-mm-yy hh:nn:ss: " occurrence with "<stamp>: ". It can match by a fixed shape in which each '0' stands for a digit and every other character must match exactly, so no regex is needed. Then both tests can use EXPECT_EQ on plain strings, and the <regex> includes and kLine can go. The helper must guard the tail, so that it never reads past the end when fewer characters than the stamp length remain. Text that only resembles a stamp, such as wrong separators or non-digits, must stay as it is. The expected strings should keep the \x80 byte and the exact CRLF endings, so the tests still pin down the encoding and the line terminators.